While the game's window is open, a script error still asks its Abort/Retry/Ignore question on the console. The window stays frozen until someone answers in a terminal the player may not even see. The question should appear in a window inside the game instead, answerable by key (A, R, I) or by clicking a button. Closing the game's window should count as Ignore. Once the window is gone, the console should ask again as before. Separately, a fatal error's message box currently reaches the console twice while the window shows it, and it should be printed only once.

Today the script error's question goes through platform::Prompt(), and the only prompt installed is the console one. With the window up, that blocks the main loop on standard input, so the Irrlicht window stops drawing and answering events until somebody types into the terminal. CIrrDisplay already has what a modal window needs: it shows message windows through ShowModalMessage and runs a modal loop that dispatches the device's events. CMessageWindow can carry a set of buttons with keys and report which one was pressed. So the natural fix is to make CIrrDisplay itself an implementation of platform::IPrompt and install it in the constructor, once it has a device, a font and the event receiver.

The prompt's lifetime matters. I install with platform::SetPrompt(this) in the constructor. The destructor has to hand the console prompt back, but only if the installed prompt is still this display. If something else was installed over it, clearing it would be wrong, so I put the check in a small ReleasePrompt helper. AbortRetryIgnore itself splits on HasWindow(). With no window, it releases itself and forwards to whatever prompt is now installed, so the console asks. With the window up, it builds a CMessageWindow with Abort/A, Retry/R and Ignore/I, runs the modal loop, and maps the button index to the answer. If the game's window closes under it there is no answer, and I return Ignore, which matches what the console does at the end of input. Enter must not pick a button, because a stray Return should not abort the game.

There is a related double print. ShowMessageBox currently sends the text to m_console and also shows a modal window. The fatal error's catcher already prints the text to standard error, so the console gets it twice. The fix is to log to the console only when there is no window, and show only the window when there is one. The header comments need updating for both behaviours. In CGameData::ShowImportantMessage, I also want the log line written before the display call, so that a game killed while the message waits still leaves its line in the log.

For tests in the shell screen fixture, I first check that the installed prompt is the display. Then I check that keys A and R and clicks on Ignore and Retry give the right answers, that the caption is "Script Error", and that no window is left on the screen afterwards. Enter must do nothing, so the answer has to come from a later I key. Closing the window as the user does must answer Ignore and leave the window down. Another test checks that ShowMessageBox with the window up closes on Return and never logs the text. A fake-display test pins down that the log entry comes before the ShowImportantMessage call.